The plot constructors now take ownership of their expressions and colour through owning smart pointers. This density, colour and contour benchmark still builds them with raw `new` and hands over bare pointers, so it no longer compiles against those constructors. It also frees one expression with a manual `delete`.

The benchmark should build again and keep measuring the same things. Every expression and colour it creates should be owned and released automatically, with no hand-written cleanup left in the timing helpers. Nothing may leak when a plot is built from several parsed formulas.

Today the benchmark has two factory helpers. `Parse` returns a raw `AnExpression*` built with `new` from `CoreParseExpr`. `Colour()` returns a raw `AGraphColor*` with `fSolidColor` set to 0x3366FF. Their results go straight into the `ADensityPlot`, `AColorPlot` and `AContourPlot` constructors. `PointRunSeconds` is the one place that keeps an expression itself: it parses, compiles for the grid, runs the per-cell loop, computes `Seconds(start)` into a local, deletes the expression and returns the local.

The graph classes now take their inputs by value as owning types, `Compiled` for expressions and `Colour` for the colour. `A2DInequality` already shows this: it moves its condition, boundary and colour into its members. A `std::unique_ptr` cannot be built implicitly from a raw pointer, so every call site here fails to compile. There is a second clash. `Colour` is now a type name, and a helper function called `Colour()` that returns a `Colour` would shadow or collide with it. I will rename the helper to `Blue()`, which is the name another benchmark already uses for the same kind of helper.

I could leave the helpers returning raw pointers and wrap each call site in `Compiled(...)`. However, the helpers are the only place these objects are made. Having them return the owning types through `std::make_unique` means the temporaries move straight into the constructors. It also means an exception while building a second or third argument cannot leak the first. That matters for `AColorPlot`, which parses three formulas in one call.

In `PointRunSeconds` I will hold the parsed expression in a `const Compiled` and take `.get()` for the raw `AnExpression*`. `CompileForGrid` and the evaluation loop both want that raw pointer. The manual `delete` and the temporary `s` both go away. Timing is unchanged. `return Seconds(start);` evaluates before the local owner is destroyed, so the destruction still falls outside the measured interval, as it did before.

The fourth argument of `AColorPlot` is `nullptr`. If that parameter is now an owning pointer, `nullptr` converts to it fine. I still need to check the constructor's signature to be sure it is `Compiled` and not something stricter. The rename keeps 0x3366FF as this file's colour. The other benchmark's `Blue()` uses its own value, and I expect both helpers to sit in separate anonymous namespaces, so they should not collide at link time. I should confirm that.

Beyond this file, the sibling benchmarks need the same treatment: they change their `Parse`/`Formula` helpers and pass `std::move`d colours or `make_unique` temporaries. `AddGraph` call sites must hand over a `unique_ptr` and keep a raw observer when they still need the plot afterwards. The header that declares the `Compiled` and `Colour` aliases has to be included wherever they are used.

For verification, every benchmark target should build. They should run clean under a leak checker, which pins down that no expression or colour outlives its plot. The reported counters should stay the same as before, since only ownership changes and not what is measured.